Uploads are written in the wrong order today. An upload's object can be stored with no database row for it, so a crash mid-upload leaves an object nothing points to and nothing cleans up. Every start also throws away all usage counts, which leaves no reliable figure for the whole server. Operators also have no way to cap what the server stores across all accounts. I want each upload recorded and counted before its object is written, and unreadable until it is complete. Work left over from a crash should be findable and removable. Uploads that would push the server past a configurable total should be refused with a clear reason. Existing databases must keep opening and working.

Right now SaveDataMessage inserts the orvella_data_msg row only at the end, and its comment assumes the bytes were reserved earlier. So the object is written first and the row follows. If the process dies between the two, the object exists and no row names it. On open, the store deletes everything in orvella_usage, because uploads under way at shutdown held reservations for bytes that were never stored. UsageOf then recounts each account lazily, the first time that account is touched.

My fix is to write the row first, in two steps. A new pending column is set to 1 when the upload begins. The row is charged against the account inside the same transaction and receives an Id. Once the object is whole and verified, the row is finished (pending set to 0). If the upload fails, the row is abandoned: deleted, with its bytes charged back negatively. GetDataMessageNamed has to exclude pending rows so nobody reads a half-written object. A query for pending rows received before a given time lets the server delete objects a crash left behind. That only works if no live upload outlasts that cutoff, so the server's upload path probably needs a deadline on its read stream.

For the server-wide bound I take the sum of orvella_usage and compare it with max_total_bytes_ before charging. I check `held > bound` first, so the subtraction `bound - held` cannot underflow. Two concurrent uploads could both read the same total and both pass, and I don't want to depend on each database's isolation level to stop that. So I hold a mutex around the whole transaction that counts, charges and inserts. The refusal is a protocol error 6 that states what is held, the bound, and what does not fit.

The total is only correct if every account has a usage row, so lazy recounting is no longer enough. On open I recount every account eagerly in a single transaction, inserting from orvella_user with the same expression UsageOf uses. I factor that expression into one helper so the two cannot drift apart. Pending rows are ordinary data_msg rows, so after a restart they stay counted until they are abandoned. That is what I want.

Older databases lack the column. I probe for it with a query that selects `f.pending` with `where 1 = 0`, and I add the column with `not null default 0` if the probe fails. The name must stay unquoted: SQLite treats a quoted name that isn't a column as a string literal, so the probe would succeed by mistake. With the default of 0, old rows count as finished uploads, which they are. There are also edge cases in the numbers. I clamp the charge and the stored Length to int64 max, I refuse an upload when the author has no account (owner < 0), and abandoning a row that is already gone is Ok.

The header needs the new declarations, the Pending field, the mutex and the atomic total bound. The server's upload path must call begin, finish and abandon in place of SaveDataMessage. Tests should rebuild the old table without the column and insert a row, then reopen and check that the old row reads as before. They should also check that a begun upload adds exactly UploadBytes to the account and appears in the pending list but is not readable. After a reopen it should still be counted, abandoning it should restore the earlier count, and finishing it should make it readable. A separate test should show the total bound refusing uploads from every account with the reason, writing nothing.